When the folder tree jumps to a folder, its horizontal scroll often ends up wrong. After visiting a deep folder, a shallow one stays scrolled off to the right. A long name can also be cut off. The selected folder's branch arrow and full name should be visible, and the view should return to the left edge whenever nothing needs shifting.

showTreeFolder centres the index vertically with scrollTo and then reads visualRect for the index. It only touches the horizontal scroll bar when the rect's left is negative or its right passes the viewport width, and then shifts by item.left minus the indentation. That rect probably spans the column rather than the folder's text, so its right edge says little about whether the name fits. When the check fails, the bar keeps whatever offset an earlier deep folder left behind, and shallow folders stay shifted.

I'll work in content coordinates instead. The item's left is visualRect.left plus bar->value(). I estimate where the name ends from the icon size, a fixed 8-pixel gap and the text's horizontalAdvance in the tree's font metrics. If that end exceeds the viewport width, I set the bar to left minus indentation so the arrow stays in sight. Otherwise I set it to 0, so the view always resets. The 8-pixel gap is only an estimate of the delegate's padding, so the check is approximate near the edge. A test should pin two things: selecting a deep folder with a long name scrolls so its arrow shows, and selecting a shallow folder afterwards brings the bar back to zero.